A VMDK descriptor line that starts with an extent access word ("RW", "RDONLY", "NOACCESS") but is malformed is quietly skipped. The disk then opens with one extent fewer than other readers would count. Such descriptors should be refused as a format error. Diagnostics should also name the line number and show its text.

In ParseInto, every line gets classified. LINE_EXTENT lines go through TakeExtent, and everything else falls into the default branch as a blank, a comment, or an unread line. A line like `RW 2048 SPARSE base.vmdk` (unquoted name) fails ParseExtentLine, lands in LINE_OTHER, and is dropped. Another reader would count that line as an extent, so we end up disagreeing about the disk's layout. The classifier will mark these lines LINE_BROKEN_EXTENT. ParseInto must return false on that kind, not fall through to default.

Callers also need to tell this failure apart from a generic parse failure. The stream reader should map it to DISK_E_FORMAT, and the diagnosis should print "line N: TEXT". So I'm adding a separate scanner, VmdkFindBrokenExtentLine. It walks the text with NextLine and ClassifyLine, numbering lines from 1, and returns the first broken line without its break. It returns false for a null text or when there is no broken line. Tests should pin the line number and text, plus the non-broken cases: `RWX`, a commented line, `RW = 2048` (a key line), and `RW"2048`.